The settings structure lives under the `app` layer, yet lower-level modules need it: image file naming, the file list, and star alignment. That makes these libraries depend on the application layer just to read file-type codes, the working path and the star list name. Settings should belong to a shared core layer that every module can include without reaching upward. The image file-name header also mixes in the file list and batch-rename declarations, along with includes it no longer needs. Behaviour and console output must stay exactly as they are.

Today the file-name routines take `app::Settings`. That covers typeCode, setTypeCode, strip, addtyp, the private choose helper behind setraw, setdrk and setflt, rename and frameNumber. They reach into fields such as fileTypeCodes. The alignment code does the same with workingPath and starListFile, through hostFile, readFiducials, openStarList and alignOffsets. So does the file-list code, through workingFile, the Entry class and gflist. None of these modules is application logic, but each is tied to the `app` namespace and to the app/settings.h header. That direction is backwards: a library for image names or star matching should not know about the program that drives it.

I am moving the struct into a core namespace with a core/settings.h header. Every signature that names it becomes `core::Settings`. There is a shortcut: a namespace alias or using-declaration in app/settings.h would let the old spelling keep compiling. But that keeps the upward include in place and hides the dependency rather than removing it, so I'd rather change the spelling everywhere in one go. The forward declaration in the alignment header changes from `namespace app { struct Settings; }` to the core namespace. A mismatched forward declaration would declare a different, incomplete type and break at the call sites, so it has to match exactly.

In the image file-name header I am also separating concerns. The file list and the batch-rename file get their own header, image/file_list.h, which the file-list source now includes first. kMaxListNames and the <fstream> and <memory> includes leave file_names.h, since nothing left there uses them. The top comment now points readers to the new header. Anything that included file_names.h to reach gflist or the list limit will probably need to include file_list.h instead, and I still need to search for those users. The same goes for every other user of the old header or namespace: command dispatch, the main program, and any other module taking settings. The build will flag them, but I want to check there is no leftover app/settings.h.

Nothing about behaviour should move. typeCode still pads to 3 characters from the 1-based place. addtyp still keeps the name at least 20 characters. frameNumber still falls back to plain digits when the convention character is outside '1'..'9'. The only risk is a missed rename or include, and the compiler catches that.

For tests, the existing ones for type codes, strip and addtyp output, rename overwriting, and frame numbering should compile against core::Settings and pass unchanged. I would also add a small compile-level check that file_names.h builds alone, without pulling in file-list declarations, and that file_list.h builds alone as well.